The driver session, adapter enumeration and device-control declarations force every caller to consume their boolean result, even where discarding it is a legitimate choice. That makes the warning noise rather than a signal. Callers should be free to ignore these results without warnings, while ignored results that do matter get checked.

Right now most of the DriverSession methods carry [[nodiscard]]: ProbeDriver, QueryDriverVersion, CheckDriverVersion, CreateEvents, UploadRanges, OpenSession, SetFiltering and StartReaders. EnumerateAdapters and the DeviceIoControl wrapper carry it too. CloseEvents and EndExitEventChain already return bool without it. So the attribute is applied unevenly. Some call sites probably use these calls as best-effort steps where the outcome is already reported some other way, such as through MessageText() or the last error. I want the attribute only where dropping the result is almost always a bug. I am removing it from these declarations and leaving the signatures, return types and comments as they are.

The other half is the call sites that really were discarding meaningful results. The tests now assert on ConnectionLog::ChangeFolder and wire::SendAll. The benchmarks skip with an error when IpTable::Load fails, instead of timing a table that never loaded. Those functions probably keep, or gain, the attribute. There is no behaviour change to test. The check is that everything builds cleanly with the usual warnings, and that the new assertions pass.